The scanner code uses a naming scheme that differs from the rest of the project. Free functions and methods are lowerCamelCase, such as scan, paintSlots and WordTables::standard, and private members carry a trailing underscore. The project convention is UpperCamelCase for functions and methods and an m_ prefix for data members. The scanner's header, its implementation, its unit tests and its benchmark should all follow that convention. Behaviour must not change, so that readers see one style across the codebase. Callers will need to use the new public names: WordTables::Standard, Scanner::Scan and Scanner::PaintSlots.

The scanner's public surface currently consists of WordTables::standard(), the two overloads of Scanner::scan and Scanner::paintSlots. Inside FirstByteIndex the helpers are contains, firstPrefix and hasEntriesStartingWith, and the members are pool_, entries_, groupStart_ and lengthMasks_. The Scanner members are keywords_, operators_ and directives_, and forEachRun is the private template. The anonymous-namespace helpers in the implementation follow the same lowerCamelCase scheme, for example makeByteTables, byteAt, wordEnd, stringEnd and sameTail. This is a style mismatch with the project convention, not a defect. I am renaming to UpperCamelCase for functions and m_ for data members. I am not adding wrappers or deprecated aliases, because no compatibility layer is wanted.

This is a purely mechanical rename. Every rename has to land in the header, the implementation, the test file and the benchmark together, or the build breaks. In the header, the convenience overload of Scan calls the two-argument Scan, and that inner call needs renaming too. HasEntriesStartingWith reads m_groupStart[first] and m_groupStart[first + 1], so the array stays at 257 entries and its comment refers to m_entries and m_groupStart. Local constants follow the k prefix, so the static string in the benchmark's LargeText becomes kText. Other callers of these names elsewhere in the project probably exist, and I still need to search for them.

In the test file, the anonymous-namespace helpers describe and scanStandard become Describe and ScanStandard. Their bodies keep the same logic: ScanStandard builds a static Scanner from WordTables::Standard() and returns Describe of Scan. Each test that constructs a Scanner from the standard tables switches to Standard(). The calls to scan and paintSlots become Scan and PaintSlots. The test PrintTo overload and the parameterized suite names stay as they are. PrintTo is a gtest hook and must keep that exact name.

There is one subtle point to watch. AppendsToTheGivenRunsWithoutClearing notes that inside a test body the bare name Run means the fixture's method. It therefore aliases std::vector<scrivo::Run>, and the loop in PaintsTheRunsInConsecutivePieces qualifies scrivo::Run for the same reason. Renaming scan to Scan does not touch Run, so that qualification stays. I must not carelessly strip the namespace prefix while editing nearby lines. Another possible collision is that ScanStandardTables is the fixture class while ScanStandard is now a free helper. The names differ, so they do not clash.

The alternative would be to leave the old names and add the new ones alongside them. That doubles the API and leaves the inconsistency in place. Since callers are all within the project, a clean rename is simpler.

No behaviour changes, so the existing tests are the check. They cover the expected runs from the standard tables and painting in consecutive pieces for piece sizes 0, 1, 2, 5 and 1 << 16. They also cover ranges cut inside tokens, appending without clearing, and custom tables. All of them should pass unchanged apart from the call names. The benchmark should still build and report throughput with the runs counter. If anything fails to compile, that points to a missed rename rather than a logic error.